Several test sources have lines that run past the project's column limit. They come from long calls with trailing comments and from long vector and string literals. A formatter check over the tests would flag them, and they are hard to read in side-by-side views. The test files should be reflowed to match the formatting rules used for the rest of the code, with no change in what any test checks.

In this table test file there are two overlong statements. One is the observations.setCell call on ObservationColumn::kYear that sets "1999" and carries the comment about a calendar year being renumbered by the next count. The other is the EXPECT_EQ on view.notices, whose expected vector of strings wraps at an odd point. Other test files have the same kind of lines: long Require calls, QStringLiteral messages, and RefusedCase entries with Cyrillic text. I want all of them to look the way the formatter would lay them out, so the fix is to apply the project's formatter configuration rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces and come back on the next run.

The edge cases are concatenated string literals such as "\x7F" "ELF…" and "1\0" "2\x1B\n". These get split across lines, and I need to be sure the explicit lengths still cover the same bytes. They do, because adjacent literals concatenate the same way whatever line they sit on. No test should change behaviour. A normal test run passing, plus the formatter reporting no diffs, is all that needs to hold.